Servers sometimes send replies far larger than anything the app expects, and today nothing checks for that. A sign-in refusal can carry a message of hundreds of thousands of characters, or of many megabytes. A head photo can be a real picture followed by megabytes of filler, and it is still saved as the user's photo. Oversized refusals should come out as a generic failure or as a shortened message, markup should show as plain text, and a padded photo should never be kept. Tests should hold all of this in place, because it is easy to undo by accident.

`LoginViewController::downloadImage` returns early if the photo path is missing, the file already exists, or the id is null. Otherwise it builds a GET for `Img_UID/<id>.jpg` under `ServerApi::apiRootUrl()` and keeps whatever decodes as an image. The request sets no timeout and no limit on the body size. A valid JPEG with megabytes of padding after it probably still decodes, so decoding alone will not catch it. I'll give the request `setTimeout(30)` and `setMaxBodyBytes(AccountSession::kMaxHeadPhotoBytes)`. That matches what `PersonalDataViewController::setImage` will do, so both photo paths share the same bound and don't drift apart.

For the refusal message, the screens are moving to `kit::shownText`, which cuts text to `kit::kMaxMessageLength` and appends "…". I need to pin down three outcomes on the sign-in screen. A 20 MiB refusal should end up as the plain "请求失败！" alert, probably because the transport rejects a reply that big before it is parsed. A 200,000-character message should show exactly `kMaxMessageLength` 'M's followed by "…". A message with markup and an onclick attribute should appear verbatim as text. Each case needs a fresh pushed screen, cleared server records and a raw reply for "User/login". It then checks that the request was answered, that exactly one alert carries the expected text, and that the user is not logged in, and closes the alert before the next case. I'll use `SCOPED_TRACE` so a failure names its case.

The photo test needs a real HTTP server, because the limit lives in the transport. The existing fixture server only hands back canned replies. I'll start an `httplib::Server` on loopback with an OS-chosen port, run it through `os::startListening`, and point `ServerApi::setApiBaseUrl` at it. It serves two paths. `/Img_UID/1.jpg` returns a small JPEG made by `ui::Image::fromPixels(...)->jpegData(0.9)`. `/Img_UID/2.jpg` returns the same bytes plus 5 MiB of zeros. `downloadImage` performs the request synchronously, so I can call it for "small" and "padded", then stop the server, join the thread and restore the fixture's base URL. The restore matters because the rest of the suite shares that setting. The names "small" and "padded" are new in the head-photo directory, so the early "already exists" return won't hide a failure. I also assert `jpeg` is non-null first, so a failure to encode isn't mistaken for the limit working.

The expected result is that `small.jpg` exists and `padded.jpg` does not. Checking the small photo matters as much as checking the padded one. Without it, a limit set too tight, or a broken local server, would make the test pass for the wrong reason.

The test file needs includes for httplib, ServerApi, ScreenKit and ListenThread. Other screens need the same care: the personal centre, personal data, security setup and announcements views should all run server-supplied text through `kit::shownText`, and a signed-in test should check the first three of those screens with oversized details.